The synth exposes fifteen parameters that are meant to be inert in the current engine: the twelve delay controls, the oscillator mix, the bass-lock switch and the bass-lock crossover. They exist so hosts and saved presets keep a stable parameter layout, but they must not change a single output sample. Nothing guarantees this today, so a future edit could quietly wire one of them into the audio path and change existing presets. I want a render test proving that moving all fifteen, even to extreme values, leaves a busy, randomised patch bit-identical.

The render tests already have helpers I can lean on: setPlain to set plain parameter values by ID, renderBlock to run a block with MIDI, and seedRandom to make stochastic sources repeatable. The existing allocation test shows the usual pattern of preparing at 48 kHz with 512-sample blocks. What is missing is any check on the parameters that are supposed to do nothing. A quiet patch would prove little, so the reference patch needs to exercise everything that could plausibly interact with them: two unison voices, full drift, noise, sub level, a sample-and-hold style LFO wave feeding the filter, bass_lock_drive and drive.

I render the same patch twice inside a lambda that builds a fresh processor each time, applies the shared patch, optionally sets the fifteen inert parameters, then prepares and seeds with the same value before playing. The inert values deliberately go to extremes, such as a 2000 ms delay time, 200 for feedback, delay_mix at 100, osc_mix at 0 and bass_lock on, so that any accidental coupling would show. Setting parameters before prepareToPlay matters, because preparation may snapshot state, and doing it the same way in both runs keeps the comparison fair. The note on MIDI note 40 starts in block 0 and is released in block 30 of 40, so the release tail is covered as well. Both channels are concatenated into one vector and compared with exact equality, not a tolerance, because the claim is bit-identity.

One edge case needs guarding. If the patch were silent, identical output would mean nothing, so I also require the reference peak to exceed 0.01. The test depends on seedRandom making every random source deterministic, and that still needs a check if results ever differ.